Every decoded video frame is kept as a full-size picture, even when the widget showing it is far smaller. An 8K frame is 132 MB as a picture, and no screen shows more of it than its own pixels. Frames should be held at no more than the widget's size, with their aspect ratio kept.

A second problem: when the frame callback is destroyed while the source is handing it frames from its own threads, a frame can be in the middle of being delivered. Teardown needs to let the source stop and wait for that frame first.

The callback's converter thread takes the pending frame under m_mutex and converts it to a QImage at the frame's own size. I am adding a largest-picture size, stored under the same mutex and copied out along with the pending frame, so the converter gets a consistent value for each frame. The converter then fits the picture into it, keeping the aspect ratio. Scaling inside the conversion avoids ever building the full-size image, unlike shrinking it afterwards. An empty size keeps today's behaviour. A test should cover every layout decoders deliver (YUV420P, NV12, BGRX, XBGR, AYUV). A 640×480 frame limited to 320×100 should come out 133×100, with its colours in the right places.

For teardown I am adding a detach function that the destructor runs first. It must be swapped out under the lock and called outside it, because a frame being handed over holds the source's lock and then takes ours. Calling it inside the lock would deadlock. Setting a new detach replaces the old one, since only one source is attached at a time.